Several receive-session tests lean on guessed timings. Two of them have the scripted server sleep a tenth of a second and simply hope that the client has finished its first pass by then. The stop-during-read test sleeps 50 ms and assumes the session thread has reached its blocking read. On a loaded or slow machine these guesses can fail, and the tests then break for no real reason. The tests should order themselves on real events, so they pass or fail for the behaviour they check and not for the speed of the host. They also need to follow the decoded frame's new place for host placement fields.

Today the keep-alive test and the message-ordering test both start with a script step that sleeps for 0.1 seconds before the server sends. The test then waits for `record().refreshStamp` to become nonzero and takes that value as the first pass. Both tests then check that the server's data arrived in a later pass. That only holds if the client records its first stamp before the server sends. The sleep makes this likely, but it does not guarantee it. The stop-during-a-blocked-read test has a similar gap. After the stamp changes, it sleeps 50 ms and assumes the session thread is by then blocked in its first read before it calls `client_stop`.

For the first two tests, the fix the code already points to is the `wait_for` step with type "c". The blocked-read and server-is-alive tests already build that step inline. The server holds until the client sends a command. I will pull that step into a small `goAhead()` helper and use it in all four places. In the keep-alive and ordering tests, the test reads the first stamp and only then calls `sendCommand(record(), "go")`. Because of that order, the server cannot send before the stamp is taken. That is exactly the property the assertions depend on. A longer sleep would only move the race, not remove it.

The 50 ms sleep needs a different signal. Nothing the client reports says "I am now inside recv". So I will ask the kernel instead, using the shared thread probe and waiting until another thread is blocked in `KernelWait::Receive`. The TLS tests are moving their `/proc`-based parked check into the same probe, so both suites will read thread state the same way. One thing still needs a look: whether some other thread in the test process could also sit in a receive wait and satisfy the check too early. The scripted peer is probably not such a thread, but I should confirm that.

The file's own `waitUntil` polls every millisecond with a 10-second default. I will drop it in favour of the shared helper from the common wait header, which the decoder and TLS tests are adopting too. I still need to check that the shared default timeout is generous enough for these calls, because none of them pass a timeout. I also need to check that the name resolves here, through a using-declaration or the surrounding namespace.

Separately, the picture fields are being gathered into shared structures. `VideoPacket` now derives from `PictureFields`, and the separate `HostPlacement` struct goes away. As a result, the decoded frame keeps its placement under a `host` member. So the picture test must read `frame->host.topWindow`, `frame->host.sourceX` and the rest. The expected values stay the same: -20, 40, 1024, 768, 512, 384 and window 3. `frame->serverTimestamp` is still read directly on the frame, and that read stays as it is.

What the tests should pin down does not change. The keep-alive is answered with its timestamp, and the server messages arrive in order, intact, and within one pass after the first pass. Stopping while the thread is genuinely blocked in a read fails without log lines. The silence rule is unchanged too. The difference is that each precondition is now established by an event rather than assumed from elapsed time. The server-is-alive test only swaps the inline step for the helper and keeps its behaviour. Each go-ahead call gets a short comment so it is clear which script step it releases.